Checking unit rows always builds its own cache of file tests inside the call. A caller cannot supply a different implementation of those file tests, for example a fake in a test or a shared instance it already owns. Rows should be checkable against file tests the caller provides, while the existing entry point keeps working unchanged for callers that do not care.

Today check_unit_rows makes a CachedFileTests on the heap with make_unique, so its locked shards stay off the small stack. It then builds one ChunkChecker per worker thread, at least one, each holding a reference to that cache. ChunkChecker, RowChecker and RowFileTests all take CachedFileTests& by its concrete type. That ties every checking thread to the one cached implementation and leaves no seam for another. I plan to have those constructors take a FileTests& base instead, which probably means CachedFileTests derives from or becomes FileTests; that header and its forward declarations still need a look.

I will split the function in two. The existing check_unit_rows keeps its signature and still heap-allocates the cache, so the stack reasoning in its comment still holds, then forwards to a new overload. That overload takes FileTests& and does all the per-thread work. I prefer this to adding a defaulted pointer parameter because every existing caller stays as it is. Tests should pin down two things. First, a caller-supplied FileTests is the one every thread's checker consults. Second, the old entry point still yields the same findings and max_lengths as before.